The audio server's HTTP side locks up under slow readers. When enough clients open the long listening recording and read it very slowly, they hold every connection. A normal client asking for a word clip is then refused or waits, because only idle or still-arriving connections are ever shut to make room. The server should pick a fairer connection to close when they run short, so that no single address can crowd out the others. It should also reject a request with two different Content-Length headers, and keep the log readable when many connections are being shut.

Today each connection is tracked in `open` only while it is Waiting or Receiving, in the order it fell Waiting. In `onConnection`, a new connection may push the total past `maxConnections` minus a reserve of a sixteenth (at least one). When that happens, the front of `open` is shut, unless the front is the newcomer. Once `claim` moves a connection to Answering, it leaves `open` and can never give way. So a client streaming the 10.8 MB recording at a trickle keeps its seat for good. The library's idle time-out does not help, because bytes keep moving. With enough such readers, `open` holds nothing useful. Eviction also only runs when a new connection starts. At the library's own limit no new connection is accepted, so the code that would make room never runs.

I don't want to simply let Answering connections join the age queue, because that would kill legitimate long downloads. I'll measure what each reader's client has actually taken. `tcpi_bytes_acked` from `TCP_INFO` gives that, and a new `bytesTaken` returns nullopt when the kernel does not say. A reader that falls below `minReaderBytesPerSecond` over `readerWindowMs` may give way. The default is 4000, two thirds of a recording's play rate, so a player streaming as it plays keeps its place. Young connections are spared (`youngMs`), and so are ones kept alive between requests, unless their address holds more than its share. The newcomer itself can be the one turned away if its address is over its share. That choice is policy worth unit-testing apart from libmicrohttpd, so I'm putting it in a `ConnectionRoom` whose `Seat` the `Connection` struct derives from. The server keeps only the library handle, socket, peer string, received-byte count and log bits. `makeRoom` runs both on a new connection and from the watch thread with no newcomer, so room exists before the library hits its limit.

Some state has to flow into the room. `waitingAgain` needs to know whether the request completed OK, since only then is the connection kept alive. `claim` takes a `speaking` flag, because a speech request waiting on the voice reads nothing and must not be judged a slow reader. The watch thread therefore measures only Answering connections that are not speaking. `claim` on an already-Answering connection now passes through to `startAnswer` instead of returning early, so the speaking flag can change. It still refuses once Cut.

Logging needs care. Under a flood, a line per cut, and libmicrohttpd's per-connection complaints, would swamp the log. Cuts get a `LogThrottle` keyed by address, and library messages get one keyed by format string, both with a 10 s interval. Held counts are written as a summary when an interval ends. `stop` flushes them with a far-future time after the daemon is down. A request shut by a cut no longer also prints "(client gone)", since the cut's line already tells it.

Separately, the head handler rejects with 400 any request carrying two different Content-Length headers. The library reads the body by the first header, while a proxy in front might read it by another, and the two would then disagree about where the next request begins.

Tests should pin down the room's choice. Idle and slow-arriving connections should go before readers. A reader above the rate should be kept. Young and kept-alive connections should be spared unless their address is over its share. An over-share newcomer should be refused. The throttle should admit one line per key per interval and report the rest. A duplicate Content-Length should give 400. The benchmark gains 400 readers at 2 KB/s from distinct addresses. Beside them, word clips on fresh connections from another address should still be answered promptly.